The T1135 foreign income statement cannot yet be filed online, because nothing turns its filer details into e-file XML. The return's filing request needs a filer-information block for the T1135. It must carry the amended flag, the reporting period, and the filer of the chosen kind, and it must be well-formed with its namespace declared.

Today TaxData_T1135New holds the filer data: the amended flag, the from and to dates, a filer kind, and a name and number set for each kind. For online filing it only gives the filing name and number. The return's new request assembly (buildFilingRequest, getT1135Xml) needs the statement's own XML body, the same way the T1013 form is getting getT1013XMLContent. So I am declaring getT1135XMLContent(CString&, FilingVarmap&) with that same signature, and including FilingVarmap.h in the header. The signatures then line up, even though vars is neither read nor written and the function returns 0.

The filer block depends on fld_FilerKind. I plan to use a table indexed by kind, not a switch. Any value outside FILER_INDIVIDUAL to FILER_PARTNERSHIP, including when no kind is chosen, falls back to an individual. A test should fill every text field with a name containing &, <, quotes and an accented character. It should then read the output back and check that the root is t1135:FilerInformation, that the namespaces parse without error, and that the texts survive escaping.